The startup benchmark compares the tutor with a bare program, but the bare program does not write what the tutor writes when it first starts. On its first start over a folder, the tutor writes an opening header into its master file and its send file. The bare program writes neither, so part of the gap the benchmark reports is work the baseline simply skips. The bare run should write the same header bytes the tutor writes. Then the measured gap counts only real overhead. If the expected record files cannot be found, the benchmark should stop with a clear message.

Today `runOnce` starts the program with one argument, the reply string, and points `XDG_STATE_HOME` at a state folder under `root`. `main` makes one warm-up start of the tutor and one of the bare program over `root`. Then, in each round, it runs both and takes the time to the first prompt and the time to the window. The first tutor start over the fresh `root` leaves a master file and a send file that hold only their opening header. The bare program never touches such files, so its floor leaves out those writes.

I want the bare program to write exactly those bytes, so I copy them from what the tutor really left. I could make the bare program build a header of its own. But the header's contents, such as the name and code from the replies and probably a timestamp, are the tutor's business. A copy guarantees the same size and bytes without repeating that logic. So right after the warm-up tutor run, a helper walks `root` recursively. It picks regular files whose names start with `masterFile_` or `send_` and copies them into a `bare` folder under `root` as `header-master` and `header-send`, overwriting if they exist. The copy has to happen after that first start and not later, while each file still holds nothing but its header.

There are some edge cases. The `bare` folder sits inside `root` and is created before the walk, but it is empty at that point, and the copied names do not match either prefix, so they cannot inflate the count. I require exactly 2 matches. If there are fewer, the tutor's file naming has probably changed. If there are more, some other file matches a prefix. In either case the helper prints how many it found and where, then exits, so the benchmark never silently measures the wrong thing. `runOnce` gains a defaulted `folder` argument. When it is empty, the third slot of `argv` is `nullptr`, which ends the list early, so tutor starts keep the same arguments as before. The bare warm-up and each timed bare run pass the folder.

The bare program must also accept this optional third argument and append the two header files it names into its own record files. That needs a look and a change in its source, since this file only passes the path. A check should confirm that the helper finds exactly the two files after the first tutor start. It should also confirm that the bare program, given the folder, writes record files with the same bytes as the tutor's headers.